Operand evaluation has no test that reads disk variables through the text-extraction escape. I want coverage that opens a small file as a disk variable and checks that its full name selects it. The test should cover a literal start and length, a position held in a schema variable, a start past the end of the file, and a name that matches no open disk variable.

The existing operand tests run under a fixture and exercise escapes, index handling and alphabet rules. None of them touch disk variables. Those live on the engine state's disk member, which has to be created and have a file opened on it before any operand can refer to it. The test comment says disk variables work on the thread's engine state, so I would rather not reuse the fixture's state. I'll write a standalone test that calls reset_thread_engine_state, runs InitVariables, installs a fresh Disk_variables, and writes a short known file to the temp directory. It then opens that file read-only under the name dv and sets a schema variable p to 4.

The cases each pin one behaviour. "\Txxdv,2,3" should give "bcd", which shows positions count from 1 and the third argument is a length. "\T..dv,p,1" should give "d", showing p is taken as a variable holding the start rather than as a literal. Starting at 8 on a seven-byte file should give an empty result. An unknown name like nosuch should also give an empty result and no error. Wrapping each operand in brackets, with a trailing space before the closing bracket, makes empty results visible and keeps the escape's end clear. Afterwards I close all variables, reset the disk member and remove the temp file, so later tests don't inherit an open handle. That needs the filesystem and fstream headers plus the disk variables header.